Restoring a password package writes every file by its full path name. If a link stands where one of the package's folders should be, the restored files land wherever the link points, not under the chosen output folder. New files and folders get default permissions, not owner-only ones. A file that appears after the "replace?" question can still be overwritten without asking. Restores should stay strictly inside the output folder and never write through a link. In silent batch mode, a password that yields no key should show no message box and should not mark the batch failed. A missing package path should not crash.

Right now `RestoreFileRecord` builds `output` from `m_workPath` plus the record name. It checks for an existing entry with `std::filesystem::symlink_status` on that full path and uses an `lstat`-based `IsLink` to decide whether to clear the archive attribute. It then calls `CAtomicFile::Create(output, ...)`, which puts its temp file next to `output`. For a directory record, `RestoreRecordList` calls `EnterFolder` and then `MakeFolders(m_workPath)`, and ignores the result. Every step resolves the path again from the top. A link anywhere in the middle is followed, and the existence check and the create are two separate lookups of the same name.

I want each directory record's folder opened once, below the output folder, without following links. Files are then checked and created by name inside that open folder. `RestoreRecordList` gets the `base` folder, opens it as an `OutputFolder`, and for each directory record calls `OpenBelow`. Three outcomes matter. If it succeeds, I keep the descriptor in a `UniqueFd` and hand a `RestoreFolder` (fd plus errno) to `RestoreFileRecord`. `kNotAFolder` means a link or a plain file stands in the folder's place, so I show `kStructureError` and stop. Any other failure resets the fd to -1 and keeps the errno. The files of that folder then go through `ContinueAfterCreateFailure` with a `CFileException` built from that errno, so the user gets the usual "continue?" question rather than a silent skip. The root is entered the same way with an empty relative path. I could have kept path strings and added more `lstat` checks, but that still leaves a window between the check and the use. Working relative to descriptors closes it.

Inside a folder, `EntryTypeIn(folder.fd, record.name)` gives the existing entry's type, or 0. The replace prompt works as before. The archive attribute is now cleared only when the existing entry is a regular file. The old `!IsLink` test would also have touched directories and other special entries. `CAtomicFile` gets `SetReplace(existing != 0)`, so a name that was free when checked is created exclusively and is never silently replaced. `CreateIn` takes the fd, the name, the display path and `kRestoredFileMode` for owner-only new files. The temp naming in the atomic-file code changes with this. `PrepareOutputFolder` passes `kRestoredFolderMode` to `MakeFolders` so a newly made base folder is owner-only too. `m_workPath` and `output` stay as display and attribute paths. I should check that `SetFileArchiveStatus` and the later time/attribute setting still act on the right file after the rename.

Separately, `CheckPackagePassword` shows `kStructureError` even when silent if `GenerateKeyByHash` fails, then returns -1. I'll suppress the message when silent and return a distinct -2. In `DecryptOpenPackage`, silent mode then sets `m_batchSuccess = 0` only for -1 or 0, not for a refused package. I still need to look at how the remaining branches there handle -2, both silent and not. `SymmtryDecryptFiles` maps a null `packagePath` to an empty string before `FolderPart`.

The header and other callers need the new `RestoreFileRecord` and `RestoreRecordList` signatures. The separate `RestorePass` code still uses the full-path approach and probably needs the same treatment later.

Tests should cover these cases:
- A link in place of a package subfolder: the restore stops and nothing appears at the link's target.
- A link in place of a file: it is replaced by a regular file, and its target is unchanged.
- Restored files and a freshly made base folder are owner-only.
- A file created after the existence check is not overwritten.
- An unmakeable folder triggers the continue prompt with the right error text.
- A silent batch with a key-generation failure shows no box and leaves `m_batchSuccess` alone.
- A null package path does not crash.